When direct port I/O cannot get access to a parallel port, it just returns false and nobody can tell why. This happens either because the ioperm call is refused or because the build has no port instructions at all. The ppdev path now keeps a reason for each failed port, and the port diagnostics need the same from direct access. The goal is to say "ioperm failed with this errno" or "no port instructions here" instead of a bare failure.

Today `DirectPortIo::granted` calls `requestAccess(base)` and returns a plain false when that fails, so the errno from ioperm is lost. In builds where `ZEK_PORT_INSTRUCTIONS` is 0, `writeData`, `readWord`, `readControl` and `writeControl` do not even reach `granted`. They return false straight away with no reason attached. I want every failure to carry a `ui::SystemError`, as the ppdev `Claim` now does, so the diagnostics can report it.

In `granted` I will route the failure through `fail(...)`, which probably records the error and returns false; I need to confirm that. With port instructions, I use `ui::errnoError({}, "ioperm", errno)`. I read errno immediately, before any other call can overwrite it, and include <cerrno>. Without port instructions, I use a fixed `SystemError` with the message "no port instructions here". For that build, the stubs will return `granted(base)` so they pass through the same path. This relies on `requestAccess` always failing there, which I still need to check. A success in that build would mean a stub reporting success while doing nothing. Tests should pin down that a refused grant leaves the ioperm error behind. In a build without port instructions, each operation should fail and carry the "no port instructions here" message.